When a price alert removal reaches the server but its reply is lost, the card shows an error and keeps the row. The alert no longer exists, yet the user sees it and may try to remove it again. The card should show the server's actual list instead.

Today `PriceAlertsCard::doDelete` clears the id from `m_deleting`, and when the request fails it shows the "Could not remove the alert" toast and returns. The list is left untouched. A failure in this case does not mean the removal failed. With a dropped response, the server may already have deleted the alert. The row then stays on the card for an alert that is gone, and a second click asks the server to remove something that is not there. The card cannot tell a lost answer from a real refusal, so the honest fix is to ask the server again. I call `refreshQuietly()` in the failure branch, after the toast. I don't guess which way it went, and I don't optimistically remove the row either, because a real refusal would then hide an alert that still exists. The quiet read reconciles both cases.

The test scripts a dropped DELETE for the first alert's path on the dev server. It clicks that row's `alertDelete` button and waits until the `alertRow` widget for that id is gone. Then it checks that two alerts have become one. The existing test for deletes during a quiet read suggests ordering is already handled, but I'll probably look at how this refresh interacts with a load that is already running.